Drawing or placing a spread currently fills three separate out-parameters: the tables, the card list and the combination-rule results. Every caller has to pass all three and keep them in step, and the test setup is wordy. The call should instead give back the spread as one value holding everything a reading needs from it.

Right now drawSpreadCards takes the CartomancyTables, the QList<qint16> draw and the SpecialInterpretationResults by reference, along with the generator and slot, and forwards them to placeSpreadCards. That function loads the tables, copies the cards, clears the results and runs testSpecialInterpretations. Every caller (the result window's drawSpread and showKeptSpread, the PDF export path, the reading PDF test) has to pass the three ReadingState fields one by one. Nothing in the signature shows that they belong together. I'll return a plain struct holding tables, cards and results. A freshly built value starts with empty results, so the explicit `results = {}` reset can go.

I'm not writing a version that takes ReadingState directly. The spread code should stay free of the reading layer. Callers copy the three members into the state instead. For the UI I'll add a small local keepSpread helper that moves them over. The export code can move them too, and the test just copies. Test-wise, the existing PDF tests built from drawSpreadCards should still produce the same report from the same scripted random values. That confirms the return value carries the tables, cards and results the out-parameters used to fill.